The run-mode search can only hand its results back as a dynamic collection: every matching mode is turned into a generic record and appended to a caller-supplied list. Code inside the library that wants the typed RunModeRecord values, probably the fee engines, has to unpack that list again, which is wasteful and loses type information. I want the search usable with typed records handed straight to the caller, in order and with the same -1 outcome. The existing list-based entry point must keep behaving exactly as it does today for current callers, including failing on an unset list only when a first record is appended.

Today SearchRunModes walks the candidate modes, picks a slot with LatestStartedInForce for the host search or FirstSlotForEngine for the fee engines, and calls BuildRecord. BuildRecord fills a RunModeRecord and immediately converts it with WriteRunModeRecord into a CollectionRef, which the loop appends to run_mode_info after checking the list is set and raising kErrObjectNotSet otherwise. So the typed record exists only briefly inside BuildRecord, and any in-process consumer has to read fields back out of the collection.

My plan is to split the work: BuildRecord returns the RunModeRecord itself, and a new SearchRunModes overload takes the filters plus a std::function<void(RunModeRecord&&)> and hands each record to it as it is built. The old signature becomes a thin wrapper whose lambda performs the unset check, calls WriteRunModeRecord and adds the value to the list. I prefer a callback over returning a vector because the search can return -1 partway through, after earlier records were already appended. With a callback the wrapper reproduces that interleaving exactly: records before the failing mode are still in the list, and the unset-list error still fires at the first append rather than up front or never. A returned vector would force the wrapper to re-create that ordering. The header will say records arrive in order and that on -1 the later modes are not examined.

While touching this, ChosenSlot should stop copying a whole SlotPriceRecord. Both pickers already take the row by reference from the slot rows of the call's reads, and LatestStartedInForce currently copies the row every time it finds a closer candidate. Holding a const pointer avoids those copies. The pointee lives in rows owned by the CallReads that SearchRunModes keeps alive through its shared_ptr for the whole loop, and a ChosenSlot never outlives one iteration, so the pointer stays valid; BuildRecord just dereferences it.

Edge cases I want to keep intact: when no mode matches, the callback is never called, so an unset list does not fail and the result is 0, as before. BuildRecord still runs before the unset check, which matches the old order. The record is moved into the callback, so a consumer may keep it without copying.

Beyond this file, the header needs the new declaration, the includes for functional and the record type, and a rewritten comment for both forms. The fee-engine side probably becomes the first user of the callback form, alongside the per-call caching helpers being added elsewhere; each such caller still needs a look to confirm it does not depend on the collection shape.

A test should pin down that the list-based form produces the same collection contents and order as before for host and fee-engine searches, that the callback receives identical records in the same order, that an unset list fails only once a record exists and not when nothing matches, and that the -1 case still returns -1 with only the earlier records delivered. It should also check that the slot fields in a record match the row actually chosen, including when LatestStartedInForce replaces an earlier candidate.